Downloading many photos through the HTTP connection costs more memory and time than it should. On a plain connection Qt's socket buffer takes in everything the system holds, which on loopback can reach 32 MiB per connection. Every request asks the system for its proxy again, even when photo after photo comes from the same address. Each read of the answer also copies the incoming bytes one extra time before they reach the answer buffer. Memory use should stay bounded during large transfers, and repeated requests to one address should not pay these per-request costs.

Today `Connect` opens the socket and sets only `LowDelayOption`, so Qt's read buffer is unbounded. `TAnswerReader::More` drains the socket before each wait, so a bounded buffer loses nothing on a plain connection. I cap it with `setReadBufferSize(kBlock)` for plain connections only. Over TLS the decrypting layer stalls on a bounded buffer in blocking mode, so the TLS buffer stays unbounded. A setting applied to every connection would look simpler, but it would break https. That trade-off belongs in a comment so nobody "fixes" it later.

`ExecuteOnce` calls `ProxyFor(ARequest.Url)` on every request, and that asks the system each time. I keep the last answer on the connection in two new members, `FProxyOrigin` and `FProxy`, added to the header, and look the proxy up again only when the scheme, host or port changes. Scheme and host are lowercased, and the port is taken with -1 as its default. A URL with an explicit default port will therefore key differently from one without it. That costs an extra lookup each time requests switch between the two forms. The lookup still happens before `ConnectionKey`, so the proxy keeps deciding which connection is reused. A change to the system proxy settings is probably picked up only when the origin changes; I need to check whether that matters for long sessions.

In `More`, `s.read(n)` returns a fresh `QByteArray`, and appending it to `FBuf` copies every photo byte a second time. Instead I grow `FBuf` by the same amount as before, still at least one byte and no more than `room`, read straight into its tail, and shrink it back to what actually arrived. A read that fails with -1 counts as zero, so neither `FBuf` nor `BytesRead` takes in garbage.

Tests should cover four things. A large plain-HTTP answer must arrive byte-exact. The same answer over https must still complete. Repeated requests to one origin must look up the proxy once, and a different port must trigger a new lookup. `BytesRead` must match the body size.